The row normalisation kernel's layernorm path passes over each row more often than it needs to. It first writes the prescaled inputs into the scratch row and then sums them. On the wide-range path it also writes the deviations' squares into the scratch row and then sums them. Each of these store-then-sum steps costs a full extra pass over the row. I want those passes removed to make the kernel faster. The mean, the sum of squares and the normalised outputs must stay bit for bit what they are now, for every row length and element type.

Right now the layernorm branch of RowNorm fills w with A::round(x[j] * sm) and calls pairwiseSum<A>(w, n) to get the mean. When A::kNarrowRange is false, one loop then updates x[j] to its deviation from the mean and stores its square in w. pairwiseSum<A>(w, n) runs again afterwards, through the squared flag. I expect the first thing pairwiseSum does is a halving pass that adds element i to element i + rest. If so, the stored terms are each read exactly once and then thrown away. Before relying on that, I need to confirm that pairwiseSum really splits as half_n = n / 2 and rest = n - half_n, and that an odd middle element moves down unchanged.

My plan is a small helper, pairwiseSumOf, that takes a term callback. It does that first halving pass itself, evaluating the terms in place, and hands the rest-long prefix to pairwiseSum. The rounding and the pairing are identical, so the result should be bit-identical to summing stored terms. I could have written two hand-fused loops, one per call site. A single helper keeps the halving pattern in one place, next to pairwiseSum, so the two can't drift apart. The squares sum becomes a plain float, squares, and ss picks it up instead of summing w again. The narrow-range and RMS paths still go through sumOfSquares unchanged.

There are edge cases to check. The squares callback writes x[j], so every index has to be evaluated exactly once. For even n the first indices 0..half_n-1 and rest..n-1 cover the whole row. For odd n, half_n = rest - 1 fills the one gap. A call with n == 1 returns term(0), which matches pairwiseSum returning v[0]. The helper needs n >= 1, while pairwiseSum returns 0 for n == 0, so I still need to check whether a zero-length row can reach this path. Afterwards w only holds partial sums in its first rest slots. Nothing later in the layernorm branch should read w as squares, but I'll confirm that.

The test should compare against a plain store-then-pairwiseSum reference on the bit level. It should cover lengths of 1, 2, small odd and even values, and something large. It should run layernorm with both a narrow and a wide compute type, and RMS norm as a control. The check is that the normalised outputs and the intermediate mean match exactly.